An account that can attach to the database but has read rights on only some of its tables gets through the login check today. It only runs into a permission error later, when some window first tries to read a table it is not allowed to see. The login already refuses an account with no rights at all. It should equally refuse one that lacks read rights on any single table the program uses. The message should name the refused table, so the user or administrator can see which grant is missing.

Right now CheckDatabase looks up the program's tables in the system tables, reads the version and returns. With no rights at all, the account is refused while the system table is read, so the login shows "The program cannot read this database. The database says:" followed by the engine's "no permission for SELECT access" text. With SELECT granted on everything except one table, such as HISTORY, nothing in the check touches that table. The account passes and fails later, one window at a time.

The engine checks read rights when a statement is prepared. So the simplest complete check is to prepare each shared reading query in TdmData at the end of CheckDatabase: qrGetRootFolders, qrGetFolders, qrGetIncident, qrGetHistory, qrUsers, qrAllProjects and the others. The EFbError this raises already follows the path the login handles, and the comment on CheckDatabase says it throws EFbError when a read is refused. I'd rather do this than write a separate SELECT per table, because it covers exactly the statements the program will run, and they stay prepared for later use instead of being thrown away. One edge case: when the version differs, the verdict is OtherVersion and I return at once. Preparing statements against a different schema could fail for reasons that have nothing to do with rights. The header comment needs to mention the preparing step as well.

The test becomes data-driven. One row grants nothing and expects the refusal to name SYSTEM_TABLE. The other grants SELECT on PROJECTS, USERS, FOLDERS, INCIDENTS, QUERY, STATUS, PRIORITY, SEVERITY, CATEGORY and SYSTEM_TABLE but not HISTORY, and expects "no permission for SELECT access to TABLE HISTORY". Each row should also confirm that the settings dialog appears once and that the login ends Rejected. Whether that grant list is really every table the prepared queries touch still needs checking against their SQL. If any table is missing, a different table would be named and the second row would fail.